The key-grid circles currently do not show which keyboard key plays each cell. Now that the grid follows key positions rather than printed letters, each circle should carry the letter the player's own layout prints on that key. This letter should also stay correct when the player changes the key mapping mid-session.

Input now maps keys to grid cells by scancode through `app.input.bindings`, so the cell a key hits depends on its position, not on its printed letter. The game state has a `cellLabels` array, but nothing fills it. The input side can already compute it with `cellLabels(bindings)`, which asks the current layout what each bound key prints. I need to fill it at start-up in `appInit`, after the player name and keyboard-gameplay setting are loaded. I also need to refresh it whenever `pollInput` reports `keymapChanged`.

The refresh runs on the main thread every frame where the flag is set. `GameState` is shared, so I build the labels first, outside the lock, because the layout lookup calls into SDL and should not hold `gameMutex`. Then I take `gameMutex` only for the assignment. Circles that are already spawned probably keep their old letters, and only new ones pick up the change. A test should check that the labels match the bindings at start-up and after a keymap change.